When HTML copied from a browser is pasted, only the lists between the StartFragment and EndFragment markers end up in the document. The list start numbers that are kept should come only from those lists. Lists outside the markers should be ignored. Otherwise pasted numbering is wrong.

The ListStartTest case PastedHtmlKeepsItsListStarts pairs pasted HTML with the start numbers expected in the resulting document. It already covers a nested <ol> with no item of its own, which Qt places first, and <ol> tags that sit inside comments or a <style> block, which must not count. Browsers wrap a copied selection in <html><body> and put it between <!--StartFragment--> and <!--EndFragment--> comments. Qt probably imports only that marked part. The code that collects start attributes from the raw HTML likely scans the whole string, so an <ol start="3"> before the fragment would be matched to the fragment's first list, and a start of 7 would become 3. That code needs a look, and probably also needs to limit its scan to the fragment when both markers are present.

The test I plan to add puts one list before the fragment and one after it, each with its own start. The expected result is just "7.", which fixes both boundaries in one case. An extra list on either side, or a shifted pairing, would break it. The markers here are comments of the same form that hide <ol> tags in other cases, so the marker handling has to be exact and cannot treat them as ordinary comments.